Test data helpers hard-code the twenty Person child names and have no easy way to build the new typed person value that Register::addPerson and updatePerson now take. Tests need to derive children from the field table and build values by element name.

Right now PersonChildren() returns a fixed list of twenty element names, OptionalID through DateModified. The register is moving off the ChildValue vectors onto a PersonValue driven by the kPersonFields table, and fields may be added after the twenty. A hard-coded list would drift from the table, so I'll build PersonChildren() once from kPersonFields' element names in table order and correct its comment, which still says "twenty". The PersonXml comment also mentions twenty children and probably needs a look.

Tests that used to pass {"Comment", text} pairs need an equally terse way to get a PersonValue. I'll add ValueOf(id, texts), keyed by element name, resolving each key through FieldOfElement. Silently dropping an unknown name would hide typos, so an unknown name fails the test with EXPECT_TRUE and is skipped. Tests should check that PersonChildren matches the table order and that a bad name reports a failure.